The attempt-history UI test file has become longer and more repetitive than it needs to be, like several neighbouring test files. Its SQL row helper nests loops, expected rows are assembled from long chains of string arguments, and the weak-key drill case overlaps coverage that probably lives elsewhere while pulling in extra headers. I want the file shorter and quicker to read, so the tests are easier to maintain. Every remaining assertion must check exactly what it checks today: the stored attempt row, the per-key statistics, and the single warning shown when the store cannot be used.

This file now has three slots. `lessonLeavesOneAttemptWithItsKeys` runs lesson 1 and compares the `attempts` and `key_stats` tables with the run's figures. `unusableStoreLeavesLessonAndScoreFileAlone` puts a directory where the database file should be and checks that score.dat still gets written and that exactly one message is shown, naming kestrum.sqlite3. `weakKeyDrillRunsLikeALesson` seeds the store by hand, clicks `Button_weak_keys`, and checks the window title, the key count, the score.dat header and one attempts row. That third case is the only reason the file includes menu_window.h, platform/text.h (for `utf8ToCp932`) and attempt_store.h.

The weak-key case tests a menu path and score.dat encoding more than attempt history. The store's own behaviour is tested in the gtest suite next to this file, which I am also trimming. Before I delete the case I still need to confirm that the drill's title, its 15 × 8 key count and its score.dat record are covered somewhere else, probably in the end-to-end drill tests. If they are not, that coverage should move there rather than disappear. With the case gone, the three includes go too.

The `rows` helper opens a separate "check" connection and returns each result row joined with '|'. It does this inside an `if (db.open() && query.exec(sql))` that wraps a `while (query.next())`. I can merge these into one `for` whose condition holds the open-and-exec result and then advances the query. If opening or executing fails, the result is still an empty list, and otherwise every row is still read. The connection name can go in as a plain literal, since it converts to QString. The scope that ends before `removeDatabase` stays as it is, because the query and the database handle must be destroyed before the connection is removed.

The expected strings are currently built from `QStringLiteral` and a chain of `.arg()` calls, one call per line. `QString::asprintf` puts each expectation on one or two lines. The risk is format specifiers. `speed()`, `accuracy()` and `keys` take `%d`, and `elapsed` takes `%u`, which presumably matches an unsigned field; I will check its declared type so the output matches what `.arg` produced. The key character goes in with `%c`. That holds only because the keys in `hits` are single ASCII letters, and it matches the old `QLatin1Char(ch)`. The miss flag stays 1 for 'f' and 'd' and 0 for every other key. With a one-line body, that loop no longer needs braces.

In the unusable-store test the assertions do not change. I am adding a short comment on the message-count check to say the warning appears once and in Japanese. The file-name substring check stays. So do the check that kestrum.sqlite3 is still a directory and the final watchdog check.

In the sibling files the same approach applies. The store test's `sample` takes a default timestamp and default stats, and the foreign-file SQL setup and `writeBytes` go away. The desktop test keeps only the in-run focus assertions, with a comment saying the outside-a-run Tab path is left to the end-to-end suite. The romaji test drops its separate kana-reading table and keeps the ん example in a comment. After all this, the remaining tests still need to pin down the exact attempt row, including the ISO timestamp shape, the per-key hit and miss tallies, and the single warning shown when the store is unusable.